The scale link tests check each failed step twice: once here by its raw return code, and again where the main dialog turns that code into what the operator sees. When a code or its wording changes, both places have to be edited together, and the link tests are harder to read than they need to be. Packet contents and configuration fields are spelled out one assertion at a time. I want this file to cover the link itself: the search, the configuration, and the exchanges byte for byte. Each failed step's outcome should be checked in one place only, and the remaining checks should say what they expect in one readable statement.

Right now the link test file has two tests that only map a fault to a return code. DeviceListThatCannotBeCreatedGivesOne makes SetupDiGetClassDevsA fail through the kernel fault hook and expects FIND_NO_LIST. EachConfigurationStepReportsItsOwnCode builds four separate benches and expects the four configure codes: a configuration status of 0xE000101D, a refused 0x81 endpoint, a refused 0x02 endpoint, and a device detached between FindScale and ConfigureScale. These are the same failures the operator sees as dialog outcomes. The dialog's tests probably drive them as well, so the codes are pinned in two places.

I'll remove those two tests from this file and add a sentence to the header comment saying that the operator-visible result of each failed step lives in tests/ui/MainDialogTest. Before I delete anything, I need to confirm that the dialog tests really cover all five cases: the device list that cannot be created, the configuration request failing, each pipe being refused, and the device disappearing before configuration. If one is missing, I have to add it there first. Otherwise coverage is lost, not moved. The tests that stay here are about mechanics the dialog can't see. These include stopping the search after index 126 (127 opens), passing over a descriptor that can't be read, the configuration request and both pipes opening, closing twice, and the write and read time-outs with their cancellation.

I could keep the failure tests here and drop them from the dialog side instead. But the dialog tests check the full chain from code to message, and that chain is what the operator depends on. A link-level test of the code alone would be redundant once that chain is covered.

The other edits only make assertions clearer. In ConfigurationRequestAndBothPipes, the three field checks on LastConfiguration()[0] become a single std::tuple comparison against (0, 0, 16u), which needs the tuple header. One consequence is that a failure now prints the whole triple and not the one field that differs. That's acceptable here, since the three values describe one interface setting. The 16u has to stay unsigned so the element types match maximumTransferSize and the comparison compiles without a sign warning. The expected read-weight packet becomes a literal 16-byte vector with a 1 at the front. It needs extra parentheses because the braces contain commas, and EXPECT_EQ would otherwise split them as macro arguments.

In CommandsAfterSetLimitsCarryTheLimitBytes, the three near-copies of the limits vector become one packet whose first byte is changed to each command in turn: 2, then 1, then 3. Each comparison gets the index streamed in, so a failure names the write at fault. The loop bound of 3 matches the ASSERT_EQ on Writes().size() just above it. That assertion must stay in place, because it keeps the loop from indexing past the recorded writes.

None of this changes production code, so the test binary should behave the same for every case that remains. The points worth pinning down are unchanged: the limit bytes 10 through 80 carry into later commands, the trailing seven bytes stay zero, and the configuration uses interface 0, alternate setting 0 and a 16-byte transfer size. Once the cleanup is done, I'll check that nothing else uses FIND_NO_LIST or the CONFIGURE_* codes only through the removed tests.